View Side by Side cannot work properly with MDI document windows. To share the document area between two documents it has to know where each window stands, whether normal, minimized or maximized, and the rectangle it has in the normal state. It also has to know how much room the area gives. When the arrangement ends, each window should get back exactly the placement it had before. Today the MDI window side gives none of this, so the windows cannot be tiled or put back.

The window factory interface is gaining default no-op methods for getting and setting a window's placement and for the document area's size. The MDI implementation only answers whether a window is active or maximized, so the dispatcher's side-by-side code would get empty placements. That means no saved rectangle to restore and no area to tile in. I need to override all three in TMdiDocWindows.

The awkward part is reading the normal rectangle. A QMdiSubWindow does not expose its restore geometry while it is maximized or minimized, and geometry() then describes the current state. So when SubWindowState reports a non-zero state, I turn off updates on the area, call showNormal, read geometry, put the state back with SetSubWindowState and turn updates on again. This keeps the user from seeing a flicker. I convert the QRect to a TPixelRect with exclusive right and bottom, adding one to right() and bottom(). To set a placement, I first bring the window to the normal state if it is hidden, minimized or maximized. Then I apply the rectangle only when it is not empty and finally apply the stored state. An empty saved placement, which is what a missing window gives, therefore leaves the geometry alone. For the area I use the viewport's rect, since that is the room the sub-windows share.

Tests should cover several cases. A maximized window should report state 2 with its earlier normal rectangle and stay maximized afterwards. Reading a placement and setting it again should round-trip the rectangle. Setting an empty rectangle should keep the geometry unchanged. A document without a window should give an empty placement.